The screenshot-capture program that drives the main view through its states carries its own timing helpers: a hand-rolled event-loop sleep and a polling wait-for-condition loop. These duplicate what Qt's test library already offers, so the file carries extra includes and code to maintain. There is also a gap. When the wait for the "正在保存" toast to change gives up, nothing is reported, unlike the knob-connection wait. I want the capture sequence to keep the same steps and delays, with less local machinery, and with a timed-out save wait reported on stderr.

Right now the anonymous namespace holds `settle(ms)` and `waitUntil(done, timeoutMs)`. `settle` spins a local QEventLoop until a single-shot QTimer quits it. `waitUntil` checks the predicate against a QElapsedTimer and calls `settle(20)` between checks until the timeout runs out. The capture routine uses `settle` between every click and screenshot. It uses `waitUntil` twice: once for the simulated knob label with `knobKeyIndex` 1 to appear and become visible within 8000 ms, and once for the toast title to stop reading "正在保存" within 5000 ms.

Both helpers reimplement things QTest already provides. The file already includes QTest and calls `QTest::qWaitForWindowExposed`. `QTest::qWait(ms)` processes events for the given time, and `QTest::qWaitFor(predicate, timeout)` polls a callable while processing events and returns whether it succeeded. Using them lets me drop the helpers along with the QElapsedTimer, QTimer and `<functional>` includes. I keep the two lambdas as they are and pass them straight in, since qWaitFor accepts any callable. I considered keeping thin wrappers with the old names so the sequence reads the same. I decided against it: the QTest names are clear, and a wrapper would just be another local thing to keep in step.

One difference to keep in mind: qWaitFor's polling interval and event-processing details are QTest's own, not the fixed 20 ms sleep. For a screenshot script this shouldn't matter. The timeouts stay at 8000 and 5000 ms, and every fixed delay keeps its number. The 1500 ms after exposure, the 300/400/500/600 ms pauses, the 2200 and 2500 ms gaps, and the 4000 ms wait for the scan popup to finish all stay the same, so the screenshots should look as they do now.

The toast wait currently throws away `waitUntil`'s return value. If saving hangs, the program quietly takes "toast_saved" of a still-saving toast. Since I'm switching to qWaitFor anyway, I'll check its result and print "the save did not finish" to std::cerr, matching the existing "the simulated knob did not connect" message. I won't add it to `m_failures`, because the knob wait doesn't count toward it either. Whether either should count is a separate question.

A note on the predicate: the toast lambda dereferences `MainViewProbe::Tree::toastTitle(*view())` without a null check. That's unchanged from before, so I leave it. The knob predicate already guards against a null label. Nothing outside this file should need to change. It only depends on QTest, which is already linked since QTest functions are already in use.

To check the change, I run the capture program against the simulated HID and helper setup. It should produce the same named images in the same order: disconnected, connected, restore_confirmation, toast_saving, toast_saved, knob_key_4_selected, multimedia_tab, windows_layout, debug_tab, scan_popup_scanning, scan_popup_finished. There should be no stderr output in the normal case. I also want to confirm that a stalled save prints the new message and does not hang past the 5000 ms limit.